The benchmark tool has no way to measure importing a workbook. Now that the program can import data, we need to know how long importing a realistic workbook of about 5,000 lots takes, including one saved as xlsx by LibreOffice, and to catch slowdowns before users feel them. The tool should offer an import-only run, chosen by a word on the command line the way "journal" already is, that runs just that measurement and prints its figures.

The bench's main function takes its mode words out of the argument list one by one with removeAll. There are "statistics", "journal", "lists", "csv", "serverstatistics" and others, and each sets a flag. Then it builds a temporary directory and acts on the flags one after another. The "journal" branch calls BenchJournal on the directory path and returns. Importing has no word and no branch, so it cannot be measured alone. I add an "import" word in the same way, include a header for the import bench, and give it a branch next to the journal one. That branch calls BenchImport with the directory path and the report, prints the report, and returns 0.

I pass the report rather than copying the journal branch's bare call. That way the import timings come out in the same printed form as the other measures, and the workbook can be written and imported inside the throwaway directory. The usage comment at the top also needs a line for the new word, so anyone reading the bench knows it exists.

One thing to watch is that "import" must be removed from the list before any code reads a size or sales count from what is left. Otherwise the word could be taken for a size. Putting the removeAll with the other mode flags handles that.

A test, or a manual run, should check that "tessaly_bench import" runs only the import measure and prints its report.